When conversation summarization falls back to dialogue previews, the notice says "Summarized 1 conversations; 1 use dialogue previews." That text has bad grammar for single counts. It also gives no hint about why the fallback happened or what to do next. Users who see previews instead of summaries cannot tell whether the local language model failed or how to recover. The notice should use correct singular and plural forms. When a summary request fails, it should name the reason and suggest checking that the local model server is running before refreshing summaries.

Right now `beginConversationSummaries` builds its notice from `std::to_string(pending.size())` followed by "conversations". `finishConversationSummaries` builds either the on-device success message or the "N use dialogue previews" variant, both with hard-coded plurals. When the view model's `summarizeNext` gets an `outcome.error`, it only increments `fallbacks`. The error reason is thrown away, and any cached summary or fingerprint for that conversation stays in place. So the user gets a vague, ungrammatical notice and possibly a stale summary.

I'll give the state a way to record failures. The view model will pass the conversation and `userMessage(outcome.error)` to a new state method. That method erases the conversation's entries in `conversationSummaries` and `conversationSummaryFingerprints`, so the preview is what actually shows. It keeps only the first reason in an optional member, because one explanation is enough and later errors will probably repeat it. `beginConversationSummaries` resets that member so a new run starts clean. `finish` takes it with `std::exchange`, so it is cleared even when the run was cancelled. I'll reuse the existing `plural` helper for counts in both notices instead of adding new branching. The fallback sentence switches between "shows its dialogue preview" and "show their dialogue previews" depending on whether there is one fallback. The failure reason and the refresh hint are added only when an error was actually recorded. That matters because fallbacks might in principle arise without a recorded failure.

The existing view-model test that drops results for edited conversations needs its expected notice updated to the singular wording. It should now include the empty-summary reason and the refresh hint. Tests should also pin down the plural wording for several fallbacks, that cancellation leaves no notice and clears the stored failure, and that the failed conversation's summary is erased.